Screens save and restore the text colour through a single global that the line editor defines and shares. Any routine that saves it can overwrite a value another routine is still holding. Each routine should keep its own saved colour, so that restoring it cannot leak between screens.

HoldCursorCell paints the cursor cell white on magenta. It stores the current attribute in the global SavedTextAttr, draws the cell, then restores the attribute from that global. The global is defined in the line editor alongside InputText and InputNumber. EditLine and CompareFiles write it too. If any of them runs while another holds a saved value, the restored colour is wrong. The line editor is dropping that shared state, so the global will no longer exist and this function has to stop using it.

The fix is to read GetTextAttr into a local const uint8_t at the point where the global was set and to restore from that local. The early return happens before anything is saved, so nothing else changes. CompareFiles needs the same edit. A test should paint the cursor cell with some non-default attribute set and check that the attribute afterwards is exactly the one before. It should also check that the cursor cell still shows white on magenta.